When combining LAS files, the From/To range of the new file is clamped to the header file's first and last data depths. Those depths are taken in the header file's own unit, but the range is typed in the run's depth unit. If the header file is in feet and the run is in metres (or the other way round), valid ranges get clipped or wrongly accepted. The clamp should compare depths in the same unit as the range.

Today `readSettings` takes `header.firstDataDepth` and `header.lastDataDepth` raw and passes their min and max as the bounds to `depthLimitFromText` for both From and To. The header's depths are in that file's own unit. The From/To cells are in the run's unit, which is `runDepthUnit`, or `depthUnit` when that is blank. Nothing converts between the two, so the clamp mixes units whenever they differ. The editor side now fills From/To with the range in the unit of the input loaded last, which makes a mismatch with an older header file likely.

The fix is to read the depth-unit settings first and then scale the header's bounds. I'll divide both bounds by `manipulate::inputDepthFactor(header, s.runDepthUnit, state.unitLibrary)`, the same factor the editor uses to turn a slot's own depths into the range unit. Reusing `s.depthFactor` from `functions::depthUnitFactor` looks tempting, but it links the displayed unit to the run unit, not the header file's unit, so it is the wrong factor here. I still compute it and the `tvdFactor` exactly as before.

Edge cases. When the header's unit matches the run's, the factor should be 1 and behaviour stays the same. When the header has no recognisable unit, I need to check that `inputDepthFactor` returns 1 rather than zero, or the division breaks. A test should load a header file in feet with the run unit in metres, then check that a From/To inside the file's metre-converted span is kept and one outside it is clamped to the converted bound.